A line's exclusion rules can leave out records by hand, by electrode, by |K|, by negative ρa, by stacking error, by reciprocal error and by chargeability. They cannot yet leave out a record because its IP decay is faulty. Users want two further rules. One leaves out records whose decay fit misfits beyond a chosen χ² per gate. The other leaves out records whose decay the fit flags as not monotone. Both should name their cause, "decay misfit" and "decay not monotone", in the counts, the same way the other causes do. Having either rule set should make the line fit every decay, even when M was not asked for.

Today a LineRecord carries K, ρa, stacking error, reciprocal error and chargeability, and CauseOf checks the rules against these. The checks run in a fixed order, and the first one that holds decides the cause. Nothing on the record holds the decay fit's result, so no rule can look at it. The evaluation only computes IP when options.ip is set, when options.decay_fit is set, or when an M range is set in the rules. A decay rule would therefore find no fit to judge.

I add two fields to the record. One is decay_misfit, the fit's χ² per gate, which defaults to NaN when there is no fit. The other is a decay_not_monotone flag. ExclusionRules gets an optional max_decay_misfit and a bool decay_not_monotone. Two new causes go at the end of the order, after Chargeability, and ExclusionCauseCount rises from 8 to 10. CauseName must cover both new causes. Putting them last keeps every existing record's cause the same unless a decay rule is set. The NaN default needs care. A comparison such as decay_misfit > limit is false for NaN, so a record with no fit is never left out for misfit. That matches how reciprocal error and M are already treated, and I reword the comment to say so.

The choice of when to compute IP should not be copied across callers. I add LookAtDecayFit() and LookAtM() to the rules. The line evaluation then uses them to decide when to fit and when to compute IP, and it copies the fit's chi2 and its NotMonotone flag into the record. LineSession's WantsM and its check for a stale evaluation also need to count the fit. They must know whether the last evaluation computed it, so SetData gains a with_fit argument and the session keeps a wants-fit setting of its own.

A test should write three synthetic surveys: one clean, one with a spike left in the pause, and one with a slow relaxation. With only the not-monotone rule, only the spiked survey should be left out, for DecayNotMonotone. With only the misfit limit, only the slow survey should be left out, for DecayMisfit. Every record should carry a finite misfit, even though M was not asked for. The decay export should then write only the rows of the clean survey.